Every exchange quote decode speculatively pulls up to 512 bytes of the held quote state into cache, even though only a few entries are read, and read right away. This is a hot path, so decoding should skip that extra work and still produce the same messages.

In `DecodeExchangeQuote`, when `block->quotes` is non-null, the code works out `QvExgQuoteStateSize(ctx->quoteSlotCount)`. It then issues `__builtin_prefetch` every 64 bytes until it reaches that size or 512 bytes, whichever comes first. The comment explains the intent: the reporting exchange's entry and the best exchanges' entries are read together shortly after. But those reads happen almost at once, after the `memset` of the message and `ClaimQuoteEntry`, so the hints get little lead time. They also touch up to eight lines no matter which entries are actually needed, which probably pushes out useful data. Narrowing the hints to the exact entries is not practical, because the best-exchange indices are only known later in the function. So I am dropping the loop rather than reshaping it.

A prefetch has no semantic effect. The null-state case and the decoded `YarmicExgQuote` contents should therefore stay the same. I still need to check whether `QvExgQuoteStateSize` has any other callers. Tests should pin down identical decoded output with and without held state, and at small and large slot counts. Whether the change helps is a question for benchmarking, not for unit tests.